In the piano roll, selecting a single note adds a step to the host's undo history. This happens on a plain click, a Ctrl-click toggle, Ctrl-drag copy, cancelling a marquee, and shift-marquee. The user then has to undo past selection changes to reach a real edit. Selection should never be an edit. Clicking or toggling notes must leave the host's undo count unchanged, while the selected notes end up exactly as they do now.

Today every single-note selection path calls `v->access->SetEventSelected(key, on)` directly. That covers `SelectOnly`, the Ctrl branch in `ReleaseAsClick`, the copy branch in `StartPressedDrag`, the restore of `remembered_selection` in `CancelDrag`, and the shift case in `UpdateMarquee`. The host probably records that per-event call as a named undo step, which is why a click leaves history behind. `SelectRange` is what the marquee already uses, and it seems not to record anything. That suggests routing single notes through it too.

My plan is a helper, `SetNoteSelected(v, key, on)`. It looks up the event with `GetEvent` to read its pitch from `record.data[0]` and its start with `EventStart`. Then it calls `SelectRange(start, 1, pitch, pitch, on)`, a one-tick window at the note's own pitch. If `access` is null or either lookup fails, it does nothing rather than fall back to the undo-recording call. One caveat: another note that starts on the same tick with the same pitch would be selected along with it. That seems acceptable for a range that narrow, but it is a real difference from per-key selection. It is also worth checking that `SelectRange` matches notes by start inside the window and not by overlap, so long notes starting earlier are not picked up.

I'll declare the helper in the shared header next to `SelectOnly`, since the marquee code in another file needs it. Then I'll replace all five call sites. `IsEventSelected` stays as it is for reads. A test should open the editor with a cleared history, click one note, Ctrl-click a second note on and off, then click empty grid. It should check the selected set after each step and that `UndoCount()` is still zero at the end.